Record images are read and written by hand all over the code. The record class, the data cursor, and the command-line dump each index the status, chain, record ID and hash bytes directly, using layout offsets and the little-endian helpers. The same layout knowledge is copied in many places, and the dirty-marking rules are mixed in with the byte arithmetic. I want one typed way to read and edit a record image's header and field slots, and every caller should go through it. A change to the format should then touch one place, and callers should stop relying on raw offsets.

Right now TRecord reads Data()[RecordStatusOffset] for Status and Deleted. It uses LoadLittleEndian and StoreLittleEndian at RecordChainOffset and RecordIDOffset, and it memcpys RecordHashSize bytes at RecordHashOffset for the hash. The cursor code does the same work with LoadU32/StoreU32, SameRecordHash and IsDeletedImage, and the CLI tests image[RecordStatusOffset] against RecordStatusDeleted. A read-only view and a mutable editor over a span, built with the table's field definitions, can take over all of this. The cursor already needs field-aware access for null checks, slot copies and BLOB references, and it gets it through View() and Editor(), which take the field defs from DataFile. The record-level header accessors don't need field defs, so inside TRecord I construct the view and editor with an empty field list over Image().

Dirty tracking stays in TRecord and does not move into the editor. The editor is just bytes. SetStatus, SetChainWord, SetRecordID and SetRecordHash still call MarkDirty after the edit. SetOwnNumber writes the same chain word but deliberately does not mark the record dirty, because that is how it behaves today. I keep that difference and add a short comment saying that the dirty-marking setters are the ones the format requires. I need to check that Image() on a const TRecord gives a span that works with the view, and that the editor can take the mutable Image().

Once the raw helpers are gone from record_layout.h (SameRecordHash, IsDeletedImage, LoadLittleEndian, StoreLittleEndian), this file no longer needs <algorithm>, <cstring> or that header. It includes the view header in their place. Any other users of those helpers probably need a look too. Tests should round-trip each header field through TRecord and check it matches the old byte layout exactly, little-endian on any host, with the hash at bytes 9 to 24. They should also confirm Deleted() is true only for status 1, that the setters mark the record dirty, and that SetOwnNumber does not.